The filter options struct is named FbpFilterSpec, and its accessors and parameters call it a "spec". It only holds the user's choice of ramp window and padding, so the name suggests more than it is. Rename the type and the accessors that return it so the name matches what it holds. Behaviour must not change.

Today FbpFilterSpec carries two fields, the FilterWindow and a padding flag, plus isDefault and a defaulted equality operator. It is the value ProcCtrl reads off the form's window box and padding checkbox, CtRunParams stores, and FbpWorkspace::setup, CtCalc2::setupWorkspace and filterWeights take. The word "spec" reads like a full filter specification, maybe even the weights, when it is only what the user picked. So I rename the struct to FbpFilterChoice and rename the accessors to match: FbpWorkspace::filterSpec becomes filterChoice, as does ProcCtrl::filterSpec. I also rename local variables and parameters called spec. I do a plain rename and add no alias, so that no stale name lingers.

Every user has to follow. That means the workspace header and setup definition, CtCalc2, CtRunParams, ProcCtrl, and the Body command getters for filter window and padding. It also means filterWeights in the filter code and the tests that build the struct with brace initialisers. Field order and defaults stay the same, so aggregate initialisation like {FilterWindow::Hann, true} still compiles, and filter weights keep their values. The existing tests cover this once they use the new name. Any remaining use of the old name probably needs a project-wide search.